The custom scripts collection carries members that exist only for the scripting surface. Next to the keys-based add, remove, exists and lookup, it has separate overloads that take six loose strings, the last three optional. Its lookup is also named as if it were a script member, and a single script exposes a second accessor for its property bag just for binding. This mixes the automation calling convention into the model. The model should expose only its keys-based operations under plain names. Scripts must keep calling Add, Delete, Exist, Item and Properties exactly as they do today.

Today AGPCustomScripts has two sets of entry points. The real ones take a CustomScriptKeys: add, remove, exists, and scriptItem, which finds the script by storageKey, makes its seq current through curSeq_ and returns a raw pointer or nullptr. On top of these sit scriptAdd, scriptDelete, scriptExist and scriptScriptItem. Each takes type, codeType and name plus three std::optional<std::u16string> values, runs them through a file-local keysOf that turns a missing optional into an empty string, and then forwards. AGPCustomScript also has scriptProperties, which returns a Ref<AGProperties> next to the existing properties() reference.

Those wrappers only shape arguments for the automation binder. Optional trailing parameters and Ref return values are a binding concern, yet they live in the model header. The "script" prefix then spreads to an ordinary internal lookup. ScriptStore::setCode, AddCustomScript and UpdateCustomScript all call scriptItem even though they have nothing to do with scripting. The need is to put the adapters where the members are registered and leave the model with one clean API.

I will move keysOf and the four adapters into the surface file that builds the extension classes. There they become free functions in the anonymous namespace that take AGPCustomScripts& as their first parameter and call add, remove, exists and the lookup. In the model, scriptItem becomes item, and the .cpp drops keysOf and the four wrappers. For Properties, the binder can use a generic helper over properties() instead of a dedicated scriptProperties member. The surface file already has to include the automation headers, so it is the natural home. I considered keeping the wrappers in the model but renaming them. That would still leave optional-based signatures in a class that never needs them. The surface file will also carry similar adapters for the extension databases and the code base, so this approach matches that pattern.

Behaviour has to stay identical. keysOf must still map an absent ctrlId, l1Key or l2Key to an empty string, so an omitted key and an explicit empty key reach the same storageKey. refused still rejects an empty type, codeType or name before the lookup in add and remove. item still sets curSeq_ on a hit. add still returns true and sets curName_ when the script already exists. The Ref returned for Item must wrap nullptr when nothing matches, just as the old wrapper did.

Besides the surface file and the header, the rename touches every caller of scriptItem. That means ScriptStore::setCode, AddCustomScript and UpdateCustomScript, and probably any other reference I should grep for. The entry class template in the surface file uses T::scriptProperties for every entry type, so I need to check that each T it is instantiated with provides properties() before dropping the old accessor.

A test should call Add, Exist, Item and Delete through the automation surface with the trailing keys both omitted and passed as empty strings, and confirm that they address the same script. It should also check that Item on a missing script yields an empty reference, and that Item makes the found script's seq current. Properties on a script should return the same bag as properties(). Finally, a compile-level check should confirm that the former callers of scriptItem build against item.